Several amplifier automation behaviours have no test coverage, so a regression in any of them would pass unnoticed. Automatic CSlow compensation should pick the CSlow range from the measured capacitance, including at the 80 pF / 81 pF boundary. Tracking runs should keep their measuring configuration between runs until another procedure restores the user's settings. The gentle switch from current clamp to voltage clamp should take over the measured potential as the holding potential, and switching to current clamp should choose a sensible gain range. These expectations need to be pinned by tests.

The existing fixture already attaches simulated cells and checks compensations, for example that the amplifier event runs them. What it does not exercise is how the CSlow routine chooses its range, how the tracking variant keeps state between calls, or what the gentle mode change does with the potential and the gain range. I want regression tests around each of these rather than changing the behaviour itself. If any of these tests fails, the routine under test probably needs a look, but the tests should describe the intended behaviour.

For the range selection I reset the CSlow range to 0 through SetCSlowRange_Y5Panel, seed State_Y5Types.CSlow with the cell's Cm, and run CSlow_Y5Auto(false). The expected cases are 80e-12 giving range 2 and 81e-12 giving range 3, which puts the boundary between those two values. A single loop over both cases is enough, and I also check that the fitted CSlow lands within 10% of the true Cm so the range is not right by accident. The failure message includes Error_Y5Error so a refused run is easy to diagnose.

For tracking I take a snapshot of the user's settings with Now(), run CSlow_Y5Auto(true), and expect BoardState_Y5Base.TempStateSaved to be 1, the Mux at 14 and StimFilter on, meaning the measuring configuration is left in place. A second tracking run should then start measuring directly and still find the whole-cell Cm within 10%. After ResetTempState_Y5Auto the settings should match the snapshot and TempStateSaved should be back to 0. The one exception is csRange, because the compensation legitimately moves the CSlow range, so I copy it from the snapshot before comparing.

The gentle mode test enables the internal Vmon with unit factor and zero offset, so the emulated cell offset reads directly as the monitored potential. For each case I go to mode 2, then back to mode 1 with SetModeGently_Y5Auto, and check the resulting VHold. -0.0571 should become -0.058 and 0.0311 should become 0.032, which looks like rounding to the nearest 2 mV. 0.15 and -0.25 should both give 0, which suggests an out-of-range potential is not adopted. I compare with a 1e-12 tolerance so the rounding itself is pinned.

Finally I check the gain range chosen on entering current clamp. From range 2 without HasCCHighGains it should drop to range 1; the comment says gain step 5, but I only assert the range. From range 0 with the high gains available, the range should stay at 0. Together these cases cover the boundary conditions most likely to slip during later refactoring.